Our main window never says which process owns it. Task switchers, window managers and tools that map windows to processes have nothing to go on, because freeglut leaves this to the window manager and some window managers never set it. The window should advertise its owning process itself.

In oxGLUTPlatform::open I already pick up the GLX visual id and register the display, window and context through oxSetMainWindowContext. Nothing there tags the window with a process id. freeglut doesn't do it, so whether _NET_WM_PID exists depends on the window manager. That is the gap. The straightforward fix is to set the property myself right after the context is registered, while m_display and m_window are known to be valid.

The EWMH property is a CARDINAL with format 32. Xlib expects format-32 data as an array of long, not a 32-bit integer. So I store getpid() in an unsigned long and pass its address with a count of 1, using PropModeReplace so that a value set by the window manager is simply overwritten with the same pid. XInternAtom with only_if_exists False makes sure the atom exists. This needs unistd.h.

A test should check that, after open, reading _NET_WM_PID on the window gives getpid() back. It is worth running that on a 64-bit build, because a wrong buffer type there would quietly produce garbage.